Building file properties from a FAT directory-entry buffer is slow during a quick scan. That scan can read on the order of a million names, and gathering each long file name costs one or two heap allocations plus repeated shifting of the text gathered so far. Names should be gathered without that per-name allocation cost. Everything else must stay as it is: a surrogate pair split across two pieces still survives, a short piece still starts a new name, and names at or past 2047 bytes of UTF-8 are still refused.

Right now BuildFATFilePropertyFromDirEntryBuffer collects the long-name pieces into a std::u16string. The pieces arrive last one first, so each one is inserted at position 0. That allocates as the string grows and moves every unit already gathered on every piece. A short piece (count < 13) clears the string and the UTF-8 length, and once utf8Length reaches 2047 the function returns nullptr. When the entry that ends the run is reached, the units become UTF-8, and the short name is the fallback.

The length bound already tells me the most units a name can hold. Every UTF-16 unit makes at least one byte of UTF-8, and utf8Length is updated before a piece is stored. So any name that passes the check of under 2047 bytes has at most 2046 units. That lets me use a fixed array of 2048 char16_t on the stack and fill it from the end. An index `first` marks where the name begins, each piece is copied in just below it, and "clearing" means resetting `first` to the end. No allocation is needed and earlier units never move. A reserved or reused string would still shift on every prepend, and reusing a member buffer would add state, so the stack array is simpler. I also keep a `count > first` check that returns nullptr; it should never fire, but it guards the copy. The conversion then needs fat::Utf16ToUtf8 to take a pointer and a length. I still need to check whether that overload exists and add it if not. Because the units stay contiguous, a surrogate pair split across two pieces still converts correctly.

A test should pin the bound from both sides. For ASCII, 157 full pieces are kept and 158 are refused. For CJK, at three bytes a unit, 52 pieces are kept and 53 refused. A case with many stale full pieces, then a short "xyz" piece, then 157 pieces checks that the reset really drops the stale units and that the kept name is exactly the expected pieces followed by "xyz".